When the live weather warning watcher finds a new warning, the warning is recorded as seen before anyone knows whether it was spoken. If the speech is dropped at that moment (PTT already on, the link busy, or announcements turned off), the warning is never heard, because the next check finds nothing new. A dropped warning should stay due and go on the air as soon as it can. It must not cut into the station's own transmission, including during that transmission's breaks, and a newer warning should replace an older one that is still waiting.

Today Beacon4_Timer fetches the forecast and bails out if the link is busy. When Text5 differs from Text4, it copies Text5 into Text4 straight away, runs Convtxt and hands the text to speakNow. speakNow returns nothing. The Form111::TestTTW call behind it quietly returns in three cases: when idents Check1 is 1, when the link is busy, or when the PTT caption reads "PTT ON". By then Text4 already holds the new text, so a dropped warning is treated as delivered and is lost. I can't move the Text4 update to after a successful speak. That would make the watcher re-detect the change, re-run StopClock3 and the Check2 side effects, and re-fetch the file on each retry.

My plan is to make TestTTW and speakNow return whether the text actually reached the player. The converted text goes into a pending member, unspokenWarning_, which is cleared when speakNow reports success or when a newer warning arrives. Beacon4_Timer returns early in two places: when countDown has not expired, and when nothing has changed. Both paths then try the pending text, which gives a retry roughly every second. The retry first checks three things: the link is not busy, form1's transmissionOnAir() is false, and stationConnectedAndQuiet() does not hold. The transmissionOnAir check is needed because TestTTW looks only at Check1, the link and the PTT caption, and PTT can be off during a break in the station's own transmission. Speaking then would replace that transmission. player_window.h needs to be included for this.

There are two edge cases for the pending text. A new warning clears it before the quiet check, so a warning that the quiet rule holds back on purpose cannot leave an older warning behind it. An empty Convtxt result leaves the pending text empty, so speakUnspokenWarning returns before speakNow is called. Tests should cover these cases:
- a warning dropped while PTT is on is spoken exactly once later;
- nothing is spoken while transmissionOnAir() is true;
- a newer warning replaces the pending one.